Reading the PROXY protocol header at the start of each connection sets aside and zero-fills a scratch buffer sized for the largest possible v2 header, about 64 KB, for every connection. Nearly every real header is a short v1 line or a small v2 header, so this cost is wasted on each accept. I want header reading to use only a modest amount of memory per connection. Headers of any legal length must still be accepted, including v2 headers with large TLVs, and the client bytes after the header must be left intact.

Today ReadProxyHeader builds `peeked` as a std::string of kProxyV2FixedLength + 65535 zero bytes. In each round it peeks up to the space left after what `header` already holds, and it parses `header` plus the peeked bytes with ParseProxyHeader. When the parse is Done, it receives exactly the bytes that finish the header. Otherwise it receives everything it peeked and loops. The loop already handles a header that arrives over several rounds, because bytes taken off the socket build up in `header` and the next Peek returns only what follows them. So the big buffer is not needed for correctness. It exists only so the whole header can be peeked in one call.

I plan to make the scratch a fixed local char array of 512 bytes and to peek sizeof of it in every round. A v1 line is at most 107 bytes and a typical v2 header with its usual TLVs fits, so the common case still takes one round. A long v2 header takes several rounds, with each round's bytes received and appended to `header`. I considered keeping a heap buffer but sizing it from the v2 length field once it is known. That adds a code path for little gain, since the existing loop already covers the long case.

The bounds need a check. When the parse is Done, `take` is h.Consumed minus header.size(), and it cannot exceed `got` because the parse saw only header plus `got` bytes. Otherwise `take` equals `got`. Either way it is at most 512, so Receive into `peeked + taken` stays inside the array. The tests should add a v2 TCP4 header carrying a 2,000-byte TLV, which forces several rounds. They should check that its client address is logged, and the count of relayed log lines goes from five to six.